The converter handles code pages only on the reading side. It decodes a whole source into one in-memory string and guesses its encoding from the complete byte array. The RTF output now has to be written as a stream, and its characters must go out as single bytes of a code page: Cyrillic in Windows-1251 and Greek in Windows-1253. Windows-1253 is not supported at all today, and nothing maps a character back to its byte. Both code pages need to work in both directions, and large sources must not require the whole text in memory.

Right now this file holds two 128-entry tables for the upper halves of Windows-1251 and DOS-866. Around them sit a whole-buffer decoder, `decodeWith`, that allocates a QString the size of the input, and a strict UTF-8 validator, `isValidUtf8`, that gives up on the first bad sequence. There is also a letter-frequency `plausibility` score that `detectEncoding` uses to choose between 1251 and 866, and `decodeSource`, which ties these together and strips a UTF-8 BOM. All of it works on a complete QByteArray. That conflicts with the RTF writer, which writes one buffer at a time into a sink, and with detection that should keep only counters. For those reasons the detection logic is moving into its own streaming detector. That detector still scores 1251 against 866, so it will probably read the tables through an accessor instead of owning copies.

So I reduce this file to data. It keeps the tables, gains one function that returns a code page's upper half, and gains one reverse mapping. The header drops Qt entirely and exposes a plain `CodePage` enum covering 1251, 866 and the new 1253. `SourceEncoding` and `TextEncoding` move to the detector's header. Any callers of `decodeWindows1251`, `decodeDos866`, `isValidUtf8` or `decodeSource` have to be moved to the new pieces, and I still need to look for them across the project.

Windows-1253 gets a full table. Its unassigned bytes are 0x81, 0x88, 0x8A, 0x8C..0x90, 0x98, 0x9A, 0x9C..0x9F, 0xAA, 0xD2 and 0xFF, and they hold 0 so that a reader can recognise "no character here". A static_assert checks two anchor points, 0xC1 mapping to U+0391 and 0xFE mapping to U+03CE, the same way the existing tables are pinned. 1251's 0x98 keeps its C1 value 0x0098. I document that it decodes to a control character, which the decoder drops along with every other control.

For writing I build a 64 KiB array indexed by BMP code point that holds the byte, or 0 when the code page has no byte for that character. The alternatives are searching the 128 entries for every character or using a map. A direct array gives one load per character, and the writer's hot loop can walk the raw table through `bytes()`. 64 KiB per encoder is a small price, and only a couple of encoders exist. ASCII 1..0x7F maps to itself. Byte 0 is left out on purpose because 0 means "none". For the upper half I only insert characters at or above 0xA0. That one condition skips the zero placeholders of unassigned bytes, so U+0000 never picks up a stray byte, and it also skips C1 controls such as 1251's 0x98, which the writer never emits anyway. Characters beyond the table size, meaning anything outside the BMP, return 0 from `byteOf` through the bounds check.

One subtlety is that if a character appeared twice in an upper half, the later byte would win. I don't expect duplicates in these tables, but a round-trip test would catch one. The 866 encoder could be built as well, though only 1251 and 1253 are write targets.

A test should pin down several things. For every code page and every upper-half entry at or above 0xA0, `byteOf` of that character returns 0x80 plus its index. None of the unassigned 1253 bytes, and not 1251's 0x98, is reachable from any character. ASCII maps to itself, NUL and anything above U+FFFF give 0, Greek letters found only in 1253 give 0 under the 1251 encoder and the reverse holds for Cyrillic, and the 1253 anchor values match.